Today an event client follows exactly one matrix. A control panel watching a rack of several matrices has to open one event stream per matrix. We want a single stream, requested with `events?matrix=all`, that delivers the states and changes of every matrix in the rack, each tagged with its matrix. Per-matrix streams should keep working as they do now.

Right now `HttpFrontDoor::Handle` passes the member's own `EventStream` to `FollowEvents`. That function adds one client to the stream and removes it when the socket disconnects, using a `QPointer` in case the matrix leaves the rack first. I need to look at the query string, and when `matrix` is `all`, collect every member's stream. That means the rack has to expose its members, so I'll give `MatrixRack` a `Members()` accessor. `FollowEvents` then takes a list of streams and does the same add/remove bookkeeping for each one. I'd rather do this than build some merged stream object, because each stream already handles its own clients and its own lifetime.

The tricky part is `Last-Event-ID`. Each matrix numbers its events separately, so a single id doesn't mean anything across several streams. Only a one-stream client should resume from it. A client following all matrices gets every current state from scratch.

The test should open `events?matrix=all` and first see both the bar and hall matrices. After routing PUTs on both, it should hear hall's `"H":7` and bar's `"B":3,"C":3`. The existing hall-only client must still never see bar.